On the main window, Alt+S does nothing. Both the settings button and the invoice-certification button ("发票认证(&S)") claim it, so the key is ambiguous and neither is clicked. Alt+S should reliably press the settings button, and Alt+Q should still open the maintenance window.

The constructor builds the four WhiteCircleButtons through mainButton, and each caption's mnemonic becomes a QPushButton shortcut. WhiteCircleButton3's caption "发票认证(&S)" gives it Alt+S, and WhiteCircleButton1, the settings button, also carries Alt+S. Qt treats two buttons on one key as an ambiguous shortcut, which probably only moves focus between them and never emits clicked. The first button should keep the key, so I clear WhiteCircleButton3's shortcut with an empty QKeySequence once all four buttons are created, and leave a comment explaining why. I keep the caption as it is, with its underlined S, rather than picking a new letter, because a new letter would change the visible text. One catch: a later setText on that button would set the mnemonic shortcut again.

The test shows and activates the window, then sends Alt+S. After a short settle, WhiteCircleButton1 should report exactly one click, WhiteCircleButton3 none, and no dialog should open. It then sends Alt+Q and waits for TInvoiceQueryfrm to appear and be closed by the modal script, with no failures.